When the window asks to be painted again (after being uncovered, resized or restored), the screen may skip presenting if the frame did not change, so the window can stay blank or stale. A repaint request should always produce one fresh present.

Today `RepaintNeeded` only queues `EventRepaint` for the game. The screen side probably skips presents for unchanged frames, so nothing ensures that a repaint request turns into actual pixels. I want a one-shot flag next to `RenderReset`. `RepaintNeeded` sets `RepaintOwed`, and `TakeRepaintOwed` reads and clears it, mirroring `TakeRenderReset`. The screen can poll it before deciding to skip and present once anyway. I prefer this to relying on the game's handling of `EventRepaint`, because the game may not redraw and the event queue is its business, not the screen's.

Several repaints before one present should collapse into a single owed present. The flag is a plain bool, which is fine if the platform events and the screen run on the same thread. That still needs a check. The stub implementation used elsewhere returns false, and the declaration goes into the internal hooks header. The screen's present path still needs to consult the flag. A test should show that after a repaint request an unchanged frame is presented exactly once, and then skipped again.